When a profile save is refused because it would hold both "[Location]" and "[Actions]", the error box puts the file name and the working folder first and the reason last. With a long folder at 80 x 25, the reason can be lost. The box should state the refusal and its reason first, then the file and the folder, each in full view.

Today `failed` handles result 16 by filling the file name and the `getcwd` folder into one sentence, "File %s in %s is not saved: ...". A start-up folder of about 100 characters pushes the reason past what a single-line message box shows. The fix is to lead with "The profile is not saved: ..." and then put "File: name" and "Folder: cwd" on lines of their own, laid out by `boxText`. `boxText` wraps the reason and shortens each named line in its middle, and the front end shows a message of several lines in a box fitted to them. Each label goes through `tr` with `fillIn` on its own, so the lines stay translatable. I leave results 4 and the fallback as they are.

The unit test now expects exactly the `boxText` output. The profile-command test checks that the box starts with the reason and holds "\nFile: " plus the name. Tests should also cover a 100-character folder at 80 x 25 and check that every line of the message appears whole on one row.